A re-attack split off a held note is now only accepted where the key was really struck again. Today, the test that the upper key rose clearly while the lower key held still can only be asked about a pair of notes with suitable onsets. The streaming cleanup needs it for a single decision frame, so the new strike checks reach the same verdict as the existing pair check.

Right now hasOwnAttack does everything at once. It bails out when settings.ownAttackDb is not positive. It requires the upper note's latency-corrected onset to be at least kAfterFrames after the lower one's. Then it compares riseDb for both keys at upper.rawStart: the lower key must rise less than kLowerStillDb, and the upper key must outrise it by at least ownAttackDb. The level part is useful on its own, for judging whether a split-off note was struck (the new struck flag, lacksStrike, the unstruck fate), and that question has no second Note with a timing gap to check.

So I am moving the level comparison into struckOver(key, lowKey, decided), which takes an arbitrary decided frame. I am moving the ownAttackDb guard with it, so every caller gets the off-switch. hasOwnAttack keeps the timing gap and calls struckOver with upper.rawStart. Its result for any input should stay the same; only the order of checks changes, and riseDb has no side effects. A test should pin that pair results are unchanged, including with ownAttackDb at zero. It should also pin that struckOver at a given frame matches riseDb thresholds exactly, meaning strict less-than for kLowerStillDb and at-least for ownAttackDb.